When the setup removes its copy of itself at uninstall and that copy is held open by another process, the copy is simply left on disk. Only the running program's own image gets its deletion scheduled for the next restart. The install's own copy is left behind too, even in a folder no standard user can change. Copies in the user's own per-user folder, and in machine-wide folders that belong to Administrators or SYSTEM, should be scheduled for deletion at restart. A folder a standard user created at a copy folder's name must still never have anything scheduled through it.

Today `RemoveCopy` tries to mark the copy for deletion through its handle. If that fails, or the copy cannot be opened for a reason other than it being missing, it returns `CopyRemoval::Left` unless `IsRunningImage` says the file is the one this process runs from. The reasoning behind that is in the comment on `IsRunningImage`. Any other copy that cannot go now is held by somebody, and its folder may have been replaced by a link by the next restart. So a scheduled deletion could land somewhere else. That is right for a planted folder, but it also leaves behind the install's own copy whenever something merely has it open.

What really decides whether waiting for a restart is acceptable is who can change the folder, not whether the file is our running image. For the `EntryHive::User` case the folder is below the user's own %LOCALAPPDATA%, so the user can only redirect their own files. For the machine case the folder is below %ProgramData%. A folder a standard user made there is owned by that user. One created by an elevated install is owned by Administrators or SYSTEM, and no standard user can swap it. So I want one flag, `mayWait`, computed once from the hive and the folder's owner. Both refusal points should return `Left` only when that flag is false and the file is not the running image. The running-image exception stays, because that is the removal started from the copy itself.

I check the owner rather than the DACL. The owner records who created the folder, which is the question that matters here. Reasoning about every access-control entry would be much more work and easier to get wrong. The new helper opens the folder with `READ_CONTROL`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is read as itself and not followed. It also runs `IsAt` on the handle, so a folder that is not really at the expected path is not trusted. Then it calls `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION` and tests the SID against `WinBuiltinAdministratorsSid` and `WinLocalSystemSid`. Every failure, including a null owner, counts as not owned. That way the code falls back to today's behaviour. The descriptor is freed with `LocalFree`, and `aclapi.h` has to be included.

Edge cases: the owner check runs before the copy is opened, on the long form of the folder path. For user-hive removals it is skipped entirely. In the branch where the copy could not be opened, a true `mayWait` sets `running` even if the second open by name fails. How the later scheduling code behaves in that state probably needs a look. The comment on `IsRunningImage` should be cut down to say only what the function does, now that the policy is explained where `mayWait` is computed.

The end-to-end test that holds a planted copy open should become three cases. The first two are a user-made folder at a copy folder's name, once at install and once at removal. The third is the install's own copy, the one `UninstallString` points to, held open at removal. For the planted folder, nothing may appear in the pending renames. For the install's own copy, its deletion must be scheduled.

The test needs its own owner check to confirm the install's folder really is owned by Administrators or SYSTEM. Otherwise a passing third case could rest on an unexpected owner. It will also probably need `<algorithm>` to search the pending renames list.